Today the view reads the sound file from disk on its own, separately from the wave device that plays it. After an edit, effect or recording, the device is closed while the file is reread and then reopened. If that reread or the reopen fails, the window loses its sound and the device stays closed.

The window should keep playing and showing its current sound until the new one is fully ready. Any failure should leave it exactly as it was. What the view draws should be the very bytes the device plays, and no file should be read back more than needed.

Right now `CaptureDisplayData` asks the device for its length and keeps its `SharedBytes`. It then closes the device and calls `readForDisplay` on the document's file, which runs `ReadDisplayData` and shows a box on failure. It stores the format from the resulting `DisplayData`, adopts the bytes as `m_pWaveData` and calls `reopenDevice` on the path. `ReloadAfterEdit` follows the same close, read and reopen order. Its own comment admits the weakness: when the file is refused or the device refuses it, the buffer and fields stay, but the device stays closed. So a bad step in the middle of an edit leaves a window that draws a sound it can no longer play.

The root cause is the order: close first, then read, then reopen. I could simply reorder it to read first and close last, but then the view and the device would still each read the file. What the view draws could differ from what the device holds, and the file gets read twice for no gain. A cleaner way is to treat the device as the owner of the sound. The view takes what the device already read and hands it back when opening.

I will add three pieces. `TakeSound` fills a `LoadedSound` with what the device holds now; a recording still running is ended and included, and any loss is reported. `AdoptSound` reopens the device on a `LoadedSound` in memory. With `samplesOnly` false, it also takes the format fields, length, slider range and document file name from the sound. `ReloadAfterEdit` then becomes a read of a working file the program wrote, followed by `AdoptSound`.

The checks must come before any state changes. `pcmFormatOf` decodes the fmt chunk and refuses, with the "not PCM" box, a missing chunk, a non-PCM tag or zero channels. Only after it passes and the device accepts the bytes do `storeFormat` and `setSliderRange` run. `storeFormat` now takes a `WaveFormat` and a byte count instead of a `DisplayData`. The data size is a `size_t`, so I clamp it to `UINT32_MAX` before it reaches the 32-bit fields. `CaptureDisplayData` keeps its name. The new `captureUnplayable` is probably for the case where the device holds nothing usable; I still need to settle its exact role. The `DisplayData` forward declaration and `readForDisplay`, `adoptWaveData` and `reopenDevice` go away.

The edit cycle should no longer be a member (`RunEditCycle`) that reaches into the view. I will let a `ViewEditHost` be the cycle's window on the view, declared as a friend, with effects calling `RunEdit` on it. That is why the header no longer needs `edit/edit_cycle.h` but does need `LoadedSound` and `WaveFormat`. `refuseEffectFormat` and `runSampleEffect` become free functions in the effects file, taking the bits and channels from the view. Length-changing effects get a size rule instead of the old `resizes` flag. The variant table loses the columns tied to rewriting the saved file. Cut, paste, undo and `SaveRecording` all call the old cycle, so they need a look and must move over to the new one too.

Tests should pin down several things. A failed adopt, whether from a non-PCM sound, zero channels or the device refusing, leaves the device id, format fields, length, slider and buffer unchanged, and the device still plays. After an edit, the bytes the view draws equal the device's bytes. A samples-only adopt keeps the format fields and document file name. A recording still running when its sound is taken has its loss reported rather than silently dropped.